Focus handling in the input layer is too blunt. Losing the window focus clears every input state, and nothing held or moved while another window has the focus comes back when it returns. A player holding an arrow through an alt-tab has to let go and press again. A stick pushed while away stays ignored until it moves again. After focus returns, the input states should match what the keyboard and controllers actually report. While away they should report nothing. The tests should also pin the exact stick dead-zone boundary and check that releasing an attack key while an arrow is held drops the attack.

Today the focus-loss test presses the right arrow and pushes joystick axis 1 to -900, then sends a FocusLost event. It expects DXInput1.States to be empty, and to stay empty when 'Z' is pressed while away. After FocusGained it expects Right to still be absent, with the message "the arrow was released while away". But the arrow is never released in that test. The expectation really pins a rule that focus loss wipes key state for good. That rule is the problem. The keyboard still reports the arrow as down, so the game should honour it once the window is active again.

The behaviour I want has three parts. On focus loss, every state is reported as released and the sticks are centred, so nothing stays stuck while away. While unfocused, events still update what the devices hold, but nothing reaches the states. On focus gain, the states come back from that tracked device state. Judging by the menu reader, which checks in.focused and reads Keyboard.keysDown and the Pad axes directly, the input component probably already keeps per-device data behind a focus flag. Masking output by focus, rather than erasing the held keys, therefore looks like the natural fit. I still need to confirm how HandleWindowEvent treats FocusLost and FocusGained before I touch it. The alternative of querying the platform for the keyboard state on gain would tie the tests to the platform layer, which I'd rather avoid.

The existing focus test keeps its first half. After the gain it should now only assert that Up is gone, because centring the stick on loss is deliberate. I also add a test that moves joystick axis 0 to -900 and pad axis 1 to 900 while unfocused. It expects nothing before the gain and both Left and Down after it. A third test holds Right and Left, loses focus, and releases Left while away. After the gain, Right must be held again, Left must not be, and a later real release of Right must clear it. That last step guards against a state that reappears but can never be let go. Three tests now send focus events, so a small fixture helper keeps them short.

AxisDirection currently gets two spot checks inside a joystick test, at 1000 and 0. Those say nothing about where the dead zone ends. I move it into its own table test covering -1000, -501, -500, 0, 500, 501 and 1000. The table fixes that exactly half way, ±500, is still centred, and one unit past it gives a direction. The joystick test name already says "more than half way", and this makes that exact.

One more case needs pinning. Hold the right arrow, press and then release 'Z', and the attack state ButtonState(1) must clear while Right stays. Keys feed states through shared assignment tables, and a key still held must not keep codes that belong only to a released key. The existing test for keys sharing a code covers the opposite case, where a shared code stays until both keys are released. This test guards against the rebuild being too generous.

Other code probably depends on this too. The menu key reader returns nothing when in.focused is false, and the new event gate is meant to let a press and its release reach separate frames. Both should keep working once states are masked instead of cleared, and I should check that neither relied on the old full wipe.